Issuing an invoice PDF quietly produces a plain PDF with no embedded e-invoice whenever the client or issuer data is incomplete, and nothing tells the user. When the data is incomplete, the user should be told which gaps make it a plain PDF. Issuing should be refused when an e-invoice is required or an XML file is asked for. The user should also be able to save the e-invoice XML while issuing. The message for refusing to overwrite a non-XML file should read like the PDF one.

Today IssuePdfInvoice works out `einvoice` from `EInvoiceGaps(document).empty()` and only uses it to decide whether the PDF carries the CII XML and whether the register notes it. A document with gaps becomes a plain PDF with no word to anyone. I want it to produce `EInvoiceGapsText` for those gaps. It should refuse when the order requires an e-invoice or names an XML path, and otherwise pass the text to a notice callback. The XML built for the numbered document should also reach IssueInvoice, so the XML file lands next to the PDF under the same temporary-name-then-rename ordering. This keeps one XML string for both the embedded copy and the file, rather than serialising twice.

That changes what the dialog tests see. The two issuing tests (saveAsPdf… and clientDetailsUnbilledDaysPreviewAndMail) use a client and issuer without country or VAT ID. They would now get a plain-PDF notice in the middle of their flow. Rather than teaching them to dismiss it, I make their data a full e-invoice: country "DE" on the client, and country "DE" with VAT ID "DE123456789" on the issuer. The second test builds its Issuer inline, so it needs a named variable before those fields can be set.

The target check also gets simpler. BeginsAs now compares the file's first bytes exactly against the format's start. The byte-order-mark allowance goes, so the "old.xml" fixture has to drop its BOM to still count as replaceable. The refusal text is now built from the format's article: "the file is not an XML file, and only an XML file is replaced by a document." The letter case must pin that exact wording, and the existing XML case must still be overwritten. A test of the notice and refusal paths for incomplete data probably belongs elsewhere and still needs a look.